The X11 player tests repeat the same code in many places. The rectangle show is built inline even though a shared overlay show already exists. Each test spells out the WM_CLASS lookup, the root size read, the private Xvfb start, the wait for the show with its failure text, and the answering of a message box. The two compositor tests each start their own Xvfb and picom. I want these tests shorter and consistent with the shared X11 helpers, with the same behaviour checked. Box checks should be equally strict everywhere, and failures should still report what the screen showed and what the player wrote.

The fixture writes its own schedule.ini, default.txt and normal.txt. Both show files come from a rectangle show built with test_show::setRecord. Only the compositor test also calls overlay_show::writeShow, and kRectColour is already taken from that show. I'll have SetUp call overlay_show::writeShow(player_.dir()) for every case and drop kRectShow along with the set_record include. The tray cases play the normal show from the schedule, so I still need to check that writeShow writes a schedule and both show files in the form these tests expect. The constant's comment should then say that every case plays that show, with its 100x80 rectangle and translucent sprite over the screen's own picture.

The shared harness now has windowClass and a rootSize that returns a Size. viewableShowWindow can drop its manual XGetClassHint and XFree handling. It keeps the depth and viewability test, takes the size match unless anySize is set, and compares windowClass against "Tessaril". windowClass returns an empty string when res_class is null, which preserves the old null check. The fixture's width() and height() wrappers exist only because rootSize used out parameters, so the callers can read rootSize(probe_).width and .height directly. That includes the RandR test, which must read the size after each xrandr call and not cache it.

startOwnXvfb and useDisplay are always called as a pair, so I'll fold them into one useOwnXvfb(screen) that returns a bool. The name accumulator starts as ":" and XOpenDisplay is attempted only when characters followed, so a server that never reports its number still fails cleanly.

The repeated wait for the window and the rectangle, followed by pixelsSeen() and errOf, becomes showComesUp(player), which returns a ::testing::AssertionResult. The message carries the three probed pixels in hex and the player's stderr, and each caller can append its own context. This also removes snprintf and <cstdio>. The message is streamed on success too, which costs three pixel reads and does no harm. The compositor test used to combine the rectangle and sprite checks in one wait. It now waits for the show first and then checks the sprite blend separately with its own message.

Answering a box appears four times with varying strictness. I'll write answerBox(title, waiting, where), which finds the box, requires keyboard focus, requires the waiting program to still run, presses Return, expects exit 0, and expects the box to be gone. The "gone" check changes from "not viewable" to "!exists", which is slightly stricter. The openbox case gains the focus and still-running checks. It passes Where::Anywhere because the frame may hold the box, and focusIs against the client window under a reparenting manager is the spot to watch if it turns flaky. In the tray-and-notice case, answerBox runs after the corner-colour check and finds the box again by title, which is fine because it is still up.

The two compositor tests each pay for their own Xvfb and picom. I'll merge them into one test, UnderACompositorAShowPlaysOverTheLiveDesktopAndTheNoticeBoxIsAboveIt, with a comment describing both halves. The merged test still needs to cover the live overlay around a moved xlogo, the tap and Return endings, the tray icon's normal show, and the notice box drawn above it with its corner colour.